The AVX check belongs to the crossover alone, so other DSP code cannot tell whether the processor has AVX. The stereo matrix ramps now want a wide 32-bit path too. The answer should live in one shared place, read once at load and never on the audio thread.

Right now Crossover owns a static const bool kAvxAvailable. It is filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx") when the module loads, so the audio thread never meets a first-use guard. splitFused reads it together with wideVectors to choose between splitFusedAvx and splitFusedSse2, and the test reads it through the class. The stereo matrix header now needs the same answer to decide whether rampSideBySide hands float segments to the wide kernel. Reaching into Crossover for that would tie two unrelated units together, and a second detection in another place could drift from the first.

So I move detection into a shared CPU-features header and read Cpu::kHasAvx from the crossover, the stereo matrix and the test. I drop the static member from the class declaration. The new flag must still be computed once at load and not lazily. I still need to confirm how its initialisation orders against other static initialisers that might split audio early. The test should keep checking the fused split against stage-by-stage, bit for bit, on both paths, with the baseline-only notice on machines without AVX.